The pty port tests check that the reader thread goes idle after a hang-up by reading the port's own wake-up counter and thread-running flag. Those are test-only hooks on the port. The tests should instead check idleness from outside the port, by measuring how much CPU the process actually burns.

Today the hang-up test snapshots port_.wakeUps(), sleeps 100ms and expects at most one extra wake-up. Other tests assert on port_.threadRunning(). Both tie the tests to the port's internals. If those accessors go away, or the thread is restructured, the tests break even though behaviour is fine. What actually matters is that a thread polling a dead line spins, and spinning shows up as CPU time. So I'm adding a small inline helper to the shared test header. It calls getrusage(RUSAGE_SELF) and sums user and system time as microseconds, which needs <sys/resource.h>. It measures the whole process, so the bound has to leave room for noise from other threads.

In the hang-up test, I sample the CPU time, sleep 200ms and expect less than 40ms used. A spinning thread would use nearly the whole window, while an idle one uses almost nothing. The threadRunning assertions go away. In the streaming-close test, isOpen() stands in for the old check. I also pin that the reported error's fault is LineFault::LineLost.